The `dir.write` call that builds the shell script in the ProgramRun test does not follow the project's automatic formatter style. Any format check or formatter run therefore flags it or rewrites it. I want it laid out the way the formatter expects, with the script and the test's behaviour left exactly as they are.

Right now the `dir.write` call in RunsTheFileItselfAndWaitsForIt breaks its arguments onto lines with a plain four-space continuation indent. The script text is built by joining several string literals with `+` around `fd` and `dir.path()`. That hand layout is not what the formatter produces. The formatter wants the first argument on the call line, the rest aligned under it, and a line break after the first and last `+` with a deeper continuation indent. This is only a whitespace and line-wrapping change.

I am adopting the formatter's output directly rather than hand-tuning a nicer layout. Any other layout would just be rewritten again on the next formatter run. The things that must not move are the order of the adjacent literals and concatenations and the trailing comment on the `sleep 0.3` line. Only their placement changes, so the script bytes written to "a b;c/run me;x.sh" stay identical. No new test is needed: the existing assertions on the marker contents still pin down the behaviour.